The solver and the hard engine level can only be bounded by wall-clock time. That makes their results depend on machine speed and load, so runs are not reproducible. It also leaves no way to cancel a search from outside. The search should also be able to stop after a fixed number of nodes, or when a caller asks it to stop. The existing deadline behaviour must keep working, and the solver tests must keep compiling and passing.

Today `solve` takes a bare `steady_clock::time_point` deadline. It checks the clock once on entry, and after that it reads the clock only whenever `stats.nodes` reaches a multiple of `kNodesPerClockCheck`. `Engine::choose_hard` splits a plain `think` duration 97/100 between the solver and the playouts. Nothing here can bound the search by work done, and nothing can interrupt it. I want to bundle the bounds into one aggregate of limits: a deadline defaulting to `time_point::max()`, a node limit defaulting to the uint64 maximum, and an optional pointer to an atomic stop flag. An aggregate is better than adding parameters to `solve` because `choose_hard` has to pass the same kinds of bounds on to `hardest_for_opponent` and the playouts. It also lets existing callers pass `{deadline}` with the other fields left at their defaults.

The node limit is cheap, so it is compared at every node. The clock and the stop flag are read on entry and then every `kNodesPerClockCheck` nodes. Reading the clock is skipped when the deadline is max. `stats.nodes` accumulates across calls, so the entry check must also refuse to search once the count is already at or over the limit. A cut-off search must still store nothing unproved. In this test file, the only change is to wrap each deadline in braces. The existing tests already pin down that a passed deadline returns unknown with an empty table, and that a cut-off search stores only proved values. Tests for a node-limited and a stopped search probably belong alongside them.